On the first page of the "reajusta comissão" screen, the salesperson look-up fields are crammed into their group box. Their captions sit above each box and get clipped or crowd the field above and the group border. The look-ups need enough breathing room so each caption reads cleanly.

In the TFrmReajustaComissaoNNF constructor, a QGroupBox on tsBegin gets a QFormLayout, and the Busca look-ups such as fk_VendedorInicial ("Vendedor inicial") are placed in it. The form uses the default margins and vertical spacing. Those defaults assume a label to the side of each field. The Busca widgets draw their caption above the box, so there is not enough vertical room, and the captions collide with the group's top edge and with the row above.

I could restructure each Busca into a label row plus a field row, or change the Busca widget itself. But the layout is the only thing that is too tight here. So I will give the form a larger top margin (24, against 12 on the other sides) and a vertical spacing of 20, with a short comment saying why. This touches only this form. Other screens that use Busca may have the same issue and are worth a look. A test should check that the first caption clears the group title and that no two captions overlap as the dialog resizes.